When changing into the executable's directory fails on Windows, the EAppExecChDir message carries a C-runtime errno text rather than the usual Windows system error text. The message should read like a native error on each platform, with the directory path still appended.

Right now TAppExec::Execute, when ChangeDir is set, exePath_ is non-empty and QDir::setCurrent fails, picks ENOTDIR if the path exists and ENOENT if it does not. It then builds the EAppExecChDir message from std::strerror, converted with QString::fromLocal8Bit. On Windows that gives the CRT's wording, which probably doesn't match how other system errors, such as the code Start() returns, get reported. I want to keep the same exists/not-exists split but take the code from the platform's own family. On Windows that means ERROR_DIRECTORY for a path that exists but can't be entered and ERROR_PATH_NOT_FOUND for a missing one. Elsewhere the errno values stay as they are.

Then I format the message with qt_error_string, which maps a Windows system error code on Windows and an errno elsewhere. That also handles localisation, so strerror, the local8Bit conversion and the cstring include all go. I still need to check that the Windows error constants are reachable in this file through the existing includes. A test should cover both cases, an existing non-directory path and a missing path. It should check that the exception text is the platform's message, followed by ": ", followed by the path.